Keep and delete filter rules are only applied after messages are downloaded, so the receive agent fetches mail that a rule would simply drop or leave on the server. Those rules should act on the server during the receive. The main client also needs a way to learn, after a receive, how many messages a rule kept on the server.

The receive run plans messages from the remote info and UIDLs, marks them and then transfers them. The server-rule matching in this file, ServerRuleDecision, returns a decision and the matching rule line, but nothing records what was decided. The agent runs as a separate process, so its decisions have to reach the main client through the spool. I will have the agent append one line per decided message to a small log in the spool directory. A line starts with KEEP or DELETE and then gives the server position, the size and the rule. The main client counts the lines that start with "KEEP ". A file fits here because the next receive empties the spool, and that emptying probably also removes the log, so the count covers only the last run. That still needs a check.

Appending an empty list is a no-op that returns true. A missing log counts as zero. Writes are flushed and fsynced, and the file is made owner-only because the lines carry rule text. The receive run gains a rules-file path, must call ApplyServerRules before MarkMessages, and reports a warning if the append fails. A test should put a delete-rule message, a large message kept by a size rule, and an ordinary message on the mailbox. It should then check that only the large message stays on the server, that one message is imported, and that the log counts exactly one kept message.